Rounding helpers are defined separately in several places: the report header has its own roundToInt and roundHalfAway, and the barcode drawing code has its own ties-to-even rounding. These copies could drift apart, leaving report layout and barcode geometry rounding inconsistently. I want one shared definition that every caller uses, with the report code keeping its existing unqualified names.

The report header currently defines roundToInt with std::nearbyint, which rounds ties to the even neighbour under the default rounding mode, and roundHalfAway with std::round, used for font sizes so 7.5 pt becomes 8 pt. The barcode code repeats the same nearbyint logic in a local RoundToInt and again inline in Rotate2D. Every copy relies on its own comment to say which tie rule it follows. I'm moving both functions into a shared platform/Rounding.h in namespace bp and pulling them into bp::report with using-declarations. That keeps every existing bp::report::roundToInt call compiling unchanged, so I don't need to touch each call site or keep a forwarding wrapper. The <cmath> include goes away because this header no longer needs it.

The barcode files should include the same header and call roundToInt too. A test should pin down the tie behaviour of both functions: 0.5 → 0, 1.5 → 2 and 2.5 → 2 for roundToInt, and 7.5 → 8 for roundHalfAway. Negative halves are worth checking as well.